The engine source and the command-line tool don't match the project's formatting style. A few spots were written by hand in a compact way. One is the snapshot initializer in PushSnapshot. Another is the one-line switch cases for the 'W' and 'B' board characters in SetPosition. A third is the one-line if/else chain that parses the side to move. The perft timing line in the command tool is also off. Running the formatter over these files produces noisy churn. Bring these spots into line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now PushSnapshot builds a TEngineSnapshot from nine fields: FBoard, FCurrentPlayer, FWhiteInHand, FBlackInHand, FWhiteOnBoard, FBlackOnBoard, FMustRemove, FGameOver and FWinner. They are laid out in hand-aligned columns of three. The formatter wants a different layout: the assignment breaks after the equals sign, and the braced list wraps at five items per row. In SetPosition, the 'W' and 'B' cases each pack an assignment, a counter increment and a break onto one line. The '.' case is just an assignment and a break, and the default case is a single return. The side-to-move check is a chain of if/else if/else with the bodies on the same lines. The formatter probably allows short one-statement cases on a single line but splits multi-statement ones. It also puts if/else bodies on their own lines. That explains why '.' and default can stay as they are while the other two cases get expanded.

I could add clang-format off markers around these spots to keep the hand layout. I'd rather not. It leaves exceptions that the next person has to keep up by hand, and the compact forms don't add much to readability. Simply accepting the formatter's output is the cheaper choice to maintain. The same goes for the other file: in CmdPerft, the Seconds computation now fits on one line within the column limit, so the formatter joins it back up.

The whitespace is the only thing that changes. I need to keep the field order in the snapshot initializer exactly as it is, because aggregate initialization depends on position. Inside the switch, the counter increments and the break statements must stay where they are so the pieces on the board are still counted correctly. The error messages stay word for word the same. For tests, the existing SetPosition and perft checks should pass unchanged. Running the formatter again on these files should make no further changes.